Nothing pins down how Device::Create behaves on bad input. It must refuse, returning null and filling the error string with a reason, when it is given no window or a zero width or height. A test should lock this in so callers get a clear failure instead of a half-made device.

The device tests cover clearing, viewport and scissor, but none of them checks creation on bad input. Device::Create takes a window handle, a PresentParams and a std::string for the error. I want three cases covered: a null window with a valid size, a zero height, and a zero width. In each case the call should return nullptr and leave a non-empty error. I am not certain the present Create rejects all three before it reaches the backend, so that still needs a look. If a check is missing, Create has to reject that case up front.

I will write one test that loops over tuples of window flag, width and height, rather than three near-identical tests. Each null-check failure is streamed with the width x height, which shows which case broke. The test should check only that the error is non-empty, not its exact wording, so it stays robust. The window comes from the fixture's m_window.